The checker writes the names "first play" and "after finishing" in several places, each with its own copy of the translatable text. The copies can drift apart in wording or translation. Every report should give a play the same name through one shared source.

In routesText, each coverage route line labels its play with an inline choice. When r.play is 0 it says "first play", and otherwise it says "after finishing", with both strings wrapped in QT_TRANSLATE_NOOP and say. The same pair exists elsewhere. There is a file-local playName helper next to reachedCount, and another file keeps a kPlayNames array of the same two strings. So the wording now lives in three places, and a change to one would not reach the others.

I'll put playName in the shared header, beside severityName and playsName, with a note that 0 means first play and 1 means after finishing. I'll drop the local copies and call it from routesText. The text stays the same: any play other than 0 still reads "after finishing", as it did here before. The other uses of kPlayNames still need a look so they call playName instead. A test should check that a route line still shows "first play" for play 0 and "after finishing" for play 1.